A menu item can only carry a Ctrl-plus-character shortcut, so the application cannot bind commands to keys like F1 or Print Screen. We want File > Capture to also fire on Print Screen and About on F1, while the window has the keyboard. Such a key should be settable per item, optionally with held modifiers, and removable again.

Today BMenuItem stores a single shortcut as a char in fShortcut with its fModifiers, and both constructors initialise those along with the other fields. A character can't express a function key, and overloading fShortcut with B_F1_KEY-style values would collide with real characters and with the command-key meaning the character shortcut implies. So I'll keep a second, independent slot: fFunctionKey plus fFunctionModifiers. An item can then have both, as Capture needs Ctrl+Shift+C and Print Screen. SetFunctionKey stores the key and the modifiers held with it, with no command key implied, and 0 removes it. FunctionKey returns the key and writes the modifiers only when the pointer is non-null. Both constructors must zero the new fields, or items would read garbage.

The header needs the declarations and members, with modifiers defaulting to 0 and the out-pointer defaulting to nullptr. The Qt side has to turn the key into a QKeySequence. It maps F1 through F12 and Print, plus the scroll and pause keys, and anything else gives an empty sequence. These keys should be added after the character shortcut in the action's key list. The window test should check, for every File and Edit item, the character shortcut, its modifiers and the function key: B_PRINT_KEY on Capture, B_F1_KEY on About, and 0 elsewhere.